The stock detail window shows the cost row but says nothing about the position itself. Users who record their shares and purchase date cannot see, for the open stock, how many shares they hold, what those shares are worth now, or what they have gained or lost overall and today. Two rows should sit under the cost. 持仓 shows the shares, or "未设置" in light grey when none are recorded, followed by the market value. 盈亏 shows the total profit followed by today's profit, each coloured by its sign. When the purchase was made today, today's profit should be measured from the cost. The extra rows must not cut off the order book or the status line on larger desktop fonts when no window height has been stored.

Today FormDetail::UpdateCostRow fills only the cost and profit cells from the stored cost, and the 概况 grid in FrameDetail has seven rows ending at Cost. Adding the holding information means two more rows in the OverviewRow enum, Shares and Profit, and two more labels, 持仓: and 盈亏:, in the grid. Their value and extra cells start empty until a quote is shown, unlike the cost cell, which starts at "未设置". UpdateCostRow is already called whenever the cost changes, so it is the natural place to refresh the holding rows too. The test drives this through EVT_COST_CHANGED after Settings::SetCost and SetHolding.

I want the formatting kept out of the window code. I'll put a plain-data helper next to DetailStatusText that turns the figures from ComputeHolding into texts plus a direction for each profit figure, so the window only applies labels and colours. Empty strings stand for figures that cannot be known, and a stock without shares yields nothing at all. The window then shows kCostNotSet in light grey for the shares and DirectionColour for the rest. It should change the colour and refresh only when the colour actually differs, as the cost cell already does. Today's profit depends on the purchase date, so I'll pass HoldingOf(settings, code_, wxDateTime::Today()).

There is also a layout risk. The comment in FrameDetail says seventeen rows only just fit the default 280 x 500 window one point below the desktop text size. Two more rows will cut off the bottom on larger fonts. I'll only set the height when none is stored: take the larger of the stored default and the sizer's ComputeFittingWindowSize, and register it with SetLayoutDefault. An existing stored height stays, so users who resized the window keep their choice. Changing the hard-coded 500 instead would not adapt to the font.

The tests should check three things. First, with no holding: "未设置" in light grey, an empty extra, and empty profit cells. Second, 1000 shares at cost 11, bought before today, with the price at 10.30 and the previous close at 10: "1000", "市值 10,300.00", "-700.00" in blue and "今日 300.00" in red, with the cost row still reading "11.00". Third, bought today: today's profit becomes "今日 -700.00" in blue. A separate test should check that, with no stored height, the window is at least 500 pixels tall and the status text lies fully inside the client area with a non-zero height.